The display has a "Night" style choice, but the magnifier window ignores it. It still shows grey stars and white or coloured marks, which are bright enough to spoil dark-adapted eyes at the scope. When the night style is active, the magnifier window should show everything, the stars and every mark, only in dark red. The other styles should look as they do now.

Today renderMagnifierWindow draws the enlarged grey crop into an RGB canvas and converts it with COLOR_GRAY2RGB. It then lets drawMagnifierMarks draw on it in either mono or coloured style, and copies the window region out. It takes no night flag, so the only style difference it knows is monoStyle. I am adding a trailing bool nightStyle, defaulting to false in the header so existing callers keep compiling, and passing inputs.nightStyle from analyseFrame.

Recolouring each mark separately would leave the stars grey. Instead, in night style I draw the marks in the mono style, which gives near-white marks. I then map the whole window through cv::transform with a matrix whose only nonzero entry scales the first channel by 170/255 and zeroes the other two. White becomes (170,0,0), matching the overlay night colour, and grey pixels scale linearly. The canvas is RGB order, so the first channel is red. The transform writes straight into the window, so the final copy can be skipped. A test should check that a night render has zero green and blue everywhere and a red maximum of 170, and that the non-night output does not change.